The rotation route tests and the scaling route tests each build their own corpus of test images with their own private generator, and the two have drifted apart. The scaling tests have no checkerboard images, and their "ties" images use different sample and alpha sets from the rotation tests. I want one corpus definition that every route test for images of any layout draws from, so that rotation and scaling are checked against the same random, tie-prone and checkerboard images. The rotation tests should keep producing exactly the images they produce today.

This file has its own `Kind` enum and a `MakeImage` in its anonymous namespace. It seeds an `mt19937` and fills every sample in one of three ways. Random draws from 0 to M. Ties draws colour samples from {0, 1, 2, M - 1, M} and sets alpha to M two times in three, otherwise 0. Checkerboard alternates pixels of M with pixels of 1s whose alpha is M / 2 + 1. The scaling test file has a near copy, `MakeSource`. It takes a bool for ties, draws colour from {0, 1, M - 1, M}, draws alpha from {0, M / 2 + 1, M}, and has no checkerboard. Two generators means two corpora, and a fix or an extra kind in one never reaches the other.

I will move the generator into the shared test-support header, beside `AllLayouts` and `CorpusBackgrounds`, as an inline function with a namespaced enum. I am taking this file's version as the shared one rather than the scaling version. It already has the three kinds. Its checkerboard still supplies the M / 2 + 1 alpha that the scaling ties relied on to make quotients P / A that are not whole. Its ties keep alpha at 0 or M, where halves come up most often. Keeping this body byte for byte, with the same seeds and call order, means the rotation corpus stays exactly as it is. Giving the helper a bool plus a flag would only carry the drift into shared code.

The header will need `<cstdint>` and `<random>`, and probably the include that declares `StoreSample`, which must now be qualified with `TarnUtils::`. Inside the header I spell out `TarnUtils::TBitmap` and `TarnUtils::TLayout`, because nothing there should depend on a using-directive. I name the enum `CorpusKind` rather than `Kind`, since a bare `Kind` in a widely included namespace is too generic. In this file I drop the local enum and function, add using-declarations, and rename the call sites: `ForCorpus`, the thin-image test, the random-turns test and the recompute-count test.

In the scaling file the loop over a bool becomes a loop over all three kinds, and the check label now spells out random, ties or checkerboard. Its wide three-thread test asks for the random kind, and that branch draws samples the same way `MakeSource` did without ties. Its ties images now come from the shared sets, so that corpus changes on purpose, and the checkerboard adds cases it never had.

The label in `ForCorpus` builds its text from `std::to_string(int(kind))`. The enum keeps the order Random, Ties, Checkerboard, so the numbers in failure messages stay as they are. The random-turns test makes images as small as 1 by 1. The generator handles that, since the checkerboard just picks its pixel from (x + y) parity. For grey layouts without alpha the alpha branch never fires, and that still holds. On 8-bit layouts m - 1 and m / 2 + 1 are ordinary values, so the sample sets stay valid.

After this, every rotation test should still pass without changing any expectation, because its corpus is the same. Above all, `FastRouteSettlesNearlyEveryPixel` should still see the same recompute counts, since it compares counts across layouts on the same seed. On the scaling side, the cases to watch are the new checkerboard ones and the changed ties ones. The routes must still agree byte for byte there, at every SIMD level the suite steps through and on every background.